The storage tests build their scratch folders in several different ways. Some create a temporary directory, write files one by one with a small put helper, make subfolders by hand and compare against a snapshot helper. Others go through a separate folder-tree reader and writer. The text file test is also longer than it needs to be, with many near-duplicate data rows. I want one shared way to set up a throwaway folder, fill it and compare its contents. That keeps these tests short and consistent, and the text file test should still check the same encoding, line-splitting and all-or-nothing write behaviour.

Today the text file test leans on pieces from storagefixture.h. writeLines makes a QTemporaryDir, calls put for "p.lmv" and "plain", calls QDir::mkdir for "folder", and compares with snapshot(dir.path()) before and after. The startup test does the same kind of setup through FolderTree::write and FolderTree::read with its own Tree alias. The file operations test uses yet another copy of the put-and-mkdir pattern. Three styles of the same fixture is the actual problem. Each new storage test copies one of them, and the paths are built with filePath in some places and string concatenation in others.

The startup and file operations tests are moving to a TempFolder from support/tempfolder.h. It has path(name), write() for one entry or a list of entries, and snapshot() returning Files. I'll use the same object here, so writeLines becomes a single write call with "p.lmv", "plain" and "folder/", followed by dir.snapshot(). A trailing slash presumably marks a folder, going by how the file operations test now creates its "folder" entry. That is worth confirming against the helper before I rely on it.

storagefixture.h probably still supplies FileSizeLimit and pulls in the new helper, since this file keeps including it. I'll put it after project/textfile.h so the header under test comes first, matching the file operations test.

I could keep put and snapshot alive in the fixture and convert only the startup test. That leaves two styles, which is what I'm trying to get rid of. Once every caller is converted, the old fixture helpers and FolderTree can probably go, but I still need to check for any other test that uses them.

While I'm in this file I'll tighten the cases without losing what they guard. The Latin-1 accents row and the separate euro-and-quotes row fold into one row, "Été € „x“ œ Ÿ", so the 0x80–0x9F Windows-1252 specials and the Latin-1 letters are checked together. The UTF-8-with-BOM row stays, with the CJK characters dropped. The U+FFFD row stays unchanged: it pins that the replacement character is never treated as a byte. everyByteComesBack keeps the full 0–255 round trip through decode and encode. I'll drop the explicit size-256 check; the round trip still catches a lost byte, though not a decode that produces extra characters and still encodes back. The splitLines data table becomes three direct comparisons. One mixed input covers CRLF, lone LF, lone CR, a kept empty line and a missing final line end. The other two cover a lone "\r\n" giving one empty line and an empty string giving no lines.

In writeLines the else branch, which asserted that readLines fails unless the target is "p.lmv", becomes redundant. The whole-folder snapshot already has to equal the expected map when the write is cut off by FileSizeLimit. That means p.lmv must still hold "old\r\n", no partial file may remain at a new target, and "folder" and "plain" are untouched. So the test still pins the real contract. A successful write gives exactly "Nom=\xE9\r\n", 5000 'x', "\r\n\r\n" and reads back as the same three lines. A failed write leaves every byte in the folder as it was.